The C++ sources don't follow one layout. Access specifiers sit at column 0 in some classes. Trailing comments are aligned differently from block to block. Some declarations and calls run far past the usual line width. Includes and one-line `if` and `for` bodies are handled inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up beside real edits.

I want the whole codebase brought to one consistent, tool-enforced style, so that later changes only touch what they mean to touch. The reformat must not change behaviour.

Right now the RK writer header puts `public:` and `private:` flush left in `RkChunkWriter`, `RkOctreeWriter` and `RkLevelWriter`. The `timList` declaration sits on one very long line with its trailing `// 0x28` comment. Comment alignment drifts: the `rkRef` comment is padded out further than the block seems to need, and the `page` comment in `RkOctreePrim` doesn't line up with the `uvOffset` comment beneath it.

Other sources show the same kind of drift. Some have long parameter lists that aren't wrapped. Some have one-line `if`/`for` bodies and a one-line function body. In one file `<array>` is listed before `<fmt/format.h>`. None of this is wrong as code. The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred.

I'd rather not hand-fix these spots. A hand fix only moves the inconsistency around, and the next edit reintroduces it. The better route is to pick one formatter configuration and run it over every source file in a single pass. After that, future diffs stay clean and the style can be checked mechanically.

The style choices follow from what the result should look like:
- access specifiers indented by two spaces inside the class body;
- a column limit, with long parameter lists and initializer lists wrapped and continuation lines aligned to the opening parenthesis or brace;
- consecutive trailing comments aligned as a group;
- short `if`/`for` statements and short function bodies always broken onto their own lines;
- includes ordered by the formatter's sorting rules, which is why `<fmt/format.h>` now lands ahead of `<array>` in the actor mesh file.

That last point is a behavioural risk in principle. Reordering includes can expose a header that silently relied on an earlier include, so the full build needs to run, not just a spot check.

I also need to keep the pass purely textual. No identifiers, signatures, default arguments or comments change wording, only whitespace and line breaks. For example, the `// {u32 offset, u32 size}` note on `rkRef` keeps its text and just loses padding. Since this touches many files at once, it should go in as a standalone change, separate from any functional work, so blame and review stay readable.

As for testing, there's no new behaviour to pin down. The existing test suite, including the octree and level-building tests that also get reformatted, has to build and pass unchanged. Beyond that, the formatter itself is the thing to guard: running it again over the tree should produce no further edits. A check in CI that fails on unformatted files would probably be the way to stop the drift from returning. Whether the project's CI can host such a check still needs a look.